When a database is opened at a path with no database, but its name matches one already open elsewhere, the user gets a "database exists" error. That points at the wrong problem. The open should instead fail with an error saying there is no database at that path.

In openDatabase, after refuseOtherDatabase, the code asks the interface manager registry whether a domain with this name is already registered. If one is, it raises d_Error_DatabaseExists inside a try, on the idea that a database's classes are registered under its name only once. That check runs before anything confirms that the requested path holds a database. So a typo'd or empty directory whose last component matches an open database gets reported as a name clash, and the real problem never shows.

Inside the name-clash branch, I'll first check whether the system segment file, dir + SYSTEM_SEGMENT + ".erd", exists, using access with F_OK. If it does not, I'll raise d_Error_DatabaseOpenFailed with a message naming the path. Putting the check only in that branch leaves the ordinary open path as it is. Otherwise the later code presumably reports a missing database already, which still needs a look. A test should open a missing path that shares its name with an open database and expect DatabaseOpenFailed. It should also confirm that a real second database with the same name still gets DatabaseExists.